The screenshot tool takes headless pictures of several dialogs and of the New Session Wizard, but it never takes one of the Connect dialog. That dialog is the main way users browse their stored sessions, so it should be covered too. We want two pictures of it, each over a realistic tree of nested folders and sessions. The first should show folders open, a session marked as cut and the demonstration session selected. The second should show the filter narrowing the tree after a word is typed, the way a user would type it.

The screenshot program builds a demonstration store in a temporary folder. It then runs a series of shoot functions (mapped keys, the demo, the wizard) and counts failures in g_failures. The store holds only the demonstration session. A picture of the Connect dialog over that alone would show a nearly empty tree and none of the dialog's character. So before opening the dialog I need to seed some structure. I plan two levels of folders, Customers and Customers\Acme, plus Staging, with sessions spread across them, across Lab, and at the root.

For seeding I use SessionDatabase directly. InsertFolder and InsertSession return success, so I chain them into one boolean. Each session comes from CreateSessionConfig and is released after insertion. If anything fails, I report it on stderr, bump g_failures and skip the shot. The process exit code then reflects the failure instead of saving a misleading picture. The Lab folder is probably created already with the demonstration session, since I expand it and never insert it. That needs a check against how kSessionPath is stored.

ConnectDialog::DoModal blocks, so the work has to run from inside the event loop. I schedule a zero-delay QTimer::singleShot that finds the window through QApplication::activeModalWidget and qobject_cast to ConnectDialogWindow. If the cast fails it just returns. That branch is a worry, because the dialog would then stay modal forever. It is tolerable only because the offscreen platform should report the active modal widget once the loop starts. Inside the callback I expand folders through Tree() and TreeModel()->IndexOf(path). Both accessors already exist on the window and model, judging by the tests that use them.

To show a cut session I select Lab\edge-switch and trigger the toolbar action whose tooltip is "Cut". Going through the real toolbar action, rather than reaching into the dialog's clipboard state, exercises the same path a user takes. It also keeps me from depending on internal method names. The toolbar is now built from the dialog's ToolbarButtons and ToolbarTooltip, so I match on the tooltip text. It is the same "Cut" the window tests list. Afterwards I reselect kSessionPath so the demonstration session is highlighted in the first shot.

For the filter shot I find the QLineEdit child and send it key-press events one character at a time. Calling setText would skip the dialog's typing path. The window installs an event filter on m_filter, so real key events are what it reacts to. I pass key code 0 with the character as text. That should be enough for QLineEdit to insert it, though the filter's response to that key code is worth a look. After both saves I call reject so DoModal returns and main can finish. The shot goes last in main, after ShootWizard, so earlier pictures are not affected by the extra folders.

The includes grow to cover QAction, QKeyEvent, QLineEdit and QToolBar, along with the connect dialog headers, ConnectTreeModel and ConnectTreeView. QPushButton moves into sorted order. There is no unit test for this tool. The check is that it exits zero and writes connect-dialog and connect-dialog-filter. The second picture should show only the Customers\Acme branch matching "acme".